The Windows registry backend no longer matches the project's current formatting style, and neither do several neighbouring sources: the in-memory registry, its header, the byte conversion helpers and the file writer. When the formatter runs over these files it produces churn, and that noise ends up in unrelated reviews. The goal is for the registry code to look exactly as the formatter wants it: wrapped arguments, long conditions, comparisons and empty bodies all laid out in the agreed style. Behaviour must not change at all.

The `Registry` class wraps `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` and implements the `RegistryStore` reads and writes. It is formatted in an older style. Wrapped parameter lists are aligned under the opening parenthesis, as in `readString`, `readMultiString` and `writeMultiString`. When an expression is too long, the operator stays at the end of the first line: the `==` after the `RegSetValueExW` call. The constructor's empty body is written `{}`. The logic itself is fine, and this work is purely about layout.

The mismatch comes from the style the rest of the project is moving to. In that style, a line breaks before a binary operator or `=`, so the operator leads the continuation line. When a parameter list does not fit after the name, it moves to its own line with a single indent instead of being aligned to the bracket. Empty bodies are written `{ }`. The same reflow is happening in the in-memory registry, in its header declarations, in `isBelow` and the surrogate handling in the byte helpers, and in the file writer's `CreateFileW` and `MoveFileExW` expressions. Doing this file together with those keeps the project consistent in one pass.

I apply the formatter's output rather than restyling by hand. Hand edits would drift from what the tool produces and reintroduce churn the next time someone formats. I also leave every token alone: no renames, no reordering of arguments, no tidying of the `readDword` byte assembly, even though it is close by. Mixing semantic edits into a reformat would make it hard to review as "layout only".

A few spots need care. `readString` now fits on one line, so its signature collapses rather than rewraps. `RegEnumValueW` moves to an `= RegEnumValueW(...)` continuation under `const LONG status`. The `RegCreateKeyExW` condition ends up with its trailing arguments on a continuation line and `!= ERROR_SUCCESS` on a line of its own. I need to check that none of this reflow changes grouping. Each comparison still applies to the whole call result, and the ternary `size ? raw.data.data() : nullptr` stays intact. The signatures must stay identical to the header's overrides apart from whitespace. Other sources are probably also out of style and still need a look. Applying the formatter across the tree is the reliable way to catch them.

There is no new behaviour for a test to pin down. The existing registry tests against the in-memory store should pass unchanged, and the Windows backend should build with identical semantics. What is worth enforcing is a format check: running the formatter again over these files should produce no further changes, so the style stays fixed in the future.